Full screen now enlarges the game's 320x240 frame in whole steps of the game pixel, not of the 640x480 window picture. This makes sizes like 1024x768 and 3840x2160 fill more of the screen. The full-screen presentation benchmark still describes the old two-stage enlargement and measures too few output sizes. Its "scale" label should report the real factor, in screen pixels per game pixel, for each output it measures, including a size that gets an odd factor.

The benchmark comment on presentFrame_fullScreen describes a 2x stretch followed by a whole-factor enlargement. presentFrame is changing to enlarge drawBuffer straight into the full-screen buffer in one pass, and the layout's scale now counts screen pixels per game pixel. So the comment needs rewording, and it should say what the label means. The label is the bigger problem. It is set at the very end, after releaseDisplay, and releaseDisplay is about to reset the layout to the window's. Read there, shownLayout().scale would always report the window's 2, whatever output was measured. I move SetLabel to right after the timing loop, while the full-screen layout is still in place.

The measured sizes 640x480, 1920x1080 and 3840x2160 should now come out at scales 2, 4 and 9. I add 1024x768 because it used to sit at scale 1 between bars and now gets scale 3. That odd factor is worth timing on its own. I still need to check whether scaleUp16 handles a factor of 3 or whether it drops to stretch_blit, which would show up as a slow case. The clean-up order after the loop stays the same, since Frame's destructor still needs a backBuffer. When run, the labels should read scale 2, 3, 4 and 9, matching the layouts the FrameLayout tests expect for those outputs.